When a leave-days figure is typed into a pay run line, that line is recomputed without the rates in force for the pay month. The edited line should be recomputed at the same month's rates as the rest of the run. Otherwise the line is paid wrongly once the office changes its rates.

Right now PayRunModel::setLines takes only the pay month and the lines. When setData accepts typed leave days, it recalls lineToPay with the employee and the days and nothing else. lineToPay and payRun are now taking a Pay::Rates, and Pay::workOut and Payment::of use it. So the first pass of a month can be worked out at that month's rates while an edited line falls back to whatever a default Rates holds. I want the model to keep the rates alongside mPayMonth. setLines takes them and stores them in mRates, and setData passes mRates on to lineToPay.

I give setLines' rates parameter a default of {} so callers that don't pass rates still compile. The caller that builds the pay run probably still needs to pass the chosen month's rates, and I need to check that. A test should change the rates from some month, load a pay run for it, type leave days into a line, and check that the recomputed amounts use that month's rates.